`devices` cannot be pointed at the station folder: `--station` is not accepted, so a setup started from the desktop menu cannot have its "Device" receivers counted as known. Also, `devices --settings` with a mistyped file name silently lists only the built-in receivers instead of failing. `devices --help` should also give its exit statuses and an example, as other commands do.

Today `run` builds the known-device table from the built-in devices. Only when `--settings` is given does it read `args.value("settings")`, checked with `CheckReadableIfPresent`, and add that file's "Device" section. That check probably passes for a file that does not exist at all, so a typo quietly gives the built-in list. I want `--station` to be accepted too. By the time `run` is called, the station handling has already moved into the station folder and refused `--station` together with `--settings`. So with `--station` and no `--settings`, defaulting the path to `kSettingsFileName` reads the station's file. That is why I default the value rather than building a separate station path here.

A missing station file should still be fine, giving just the built-ins, like a first start. But a file the user named explicitly should have to exist. So the `NamedSettingsFilePresent` check runs only when `--settings` is given, mirroring what `numbers` does. I add `stationOption()` to the option list, plus the exit-status lines and the `devices --settings TX.ini` example for help. Tests should cover three cases: a named missing file gives exit 1, `--station` with an empty station folder still lists and exits 0, and `--station` with `--settings` gives exit 2.